Turning a message into its wire form, and parsing one back, works only through the TCP message client today. All of that logic sits in the client's private members. So saving a message to a file, loading one from disk, or testing the MIME encoding means faking a connection. I want message writing and reading usable on their own, with the client adding only its connection concerns (dot-stuffing on send, unstuffing on receive). SMTP DATA and POP3 TOP/RETR must behave exactly as before.

Right now the client does everything through private helpers. It has the nested TWireWriter and TReadState, WriteTextParts, WriteBodyLines, WriteCoderOutput, KeepItemsDecodedSoFar, StartAttachmentFile and ReplacePart. The header also carries the client's own TPartCounts and an EIdTextInvalidCount exception. All of this is tied to the connection. Nothing else can produce a message's wire form, and nothing else can run the decoder-item handling that builds parts from a dot-terminated block.

I will move the logic into a writer in message/IdMessageWriter.h and a reader that the header only forward-declares. The client keeps a small private TWire for the dot-stuffing side and a Writer() accessor. It also holds a raw reader_ pointer that is set only while ReadMessageBody runs, so HandleDecoderItem can forward to it. I prefer a plain pointer to an owned unique_ptr because the reader's lifetime matches one read. TPartCounts becomes an alias of the writer's struct, so code that uses TIdMessageClient::TPartCounts still compiles. EIdTextInvalidCount leaves this header. I still need to check which callers catch it and point them at wherever it ends up, probably the writer.

The reader produces attachment files that have to stop leaking. Message parts given their stored file through OwnStoredFile now own it and delete it in their destructor. This covers parts that are replaced during a read, and messages that are discarded. Tests should pin down four things. Wire output should match byte for byte before and after, including dot-stuffed lines that begin with ".". A TOP or RETR round trip should rebuild the same parts. An attachment file should disappear when its part does. HandleDecoderItem should do nothing harmful when called outside ReadMessageBody, where reader_ is null.